The table test for how `Host.exit` reports an exit status has more cases than it needs. Each case costs a run of the app, and several repeat what a neighbour already checks. I want the table cut to cases that each cover a distinct boundary, so the suite stays lean without losing coverage.

Today `HostExitReportsOnlyAStatusItCanGiveAsIs` runs each entry in `cases` through an app and checks the status and the stderr line. Each run probably costs a process launch. `Host.exit(0)` repeats what `Host.exit()` already shows: a clean exit with status 0 and no message. `Host.exit(3)` is another in-range value between 0 and the upper bound 255, which is already checked. `Host.exit(NaN)` takes the same refusal as `2.5`: status 1 and the "is not an exit status (a whole number from 0 to 255)" message. The only difference is how the number is printed, so it probably goes down the same path. I still need to check that NaN has no special handling of its own before I drop it.

What stays still pins the important edges. Those are the default, the top of the range, one past it, a negative, a fraction, and a huge value printed as `1e+300`. I am not rewriting the messages or the table layout, only deleting rows. The same effort to keep tests light probably applies to the conversion test. Its deeply shared object is to be replaced with a flatter array that still exceeds the element limit.